When the teacher picks a pupil's tools on the name-entry screen (larger text, readable font, high contrast), the test screens made ready in the background stay in the old presentation. The first test then has to redraw on opening. The screens should be ready in the chosen presentation while the pupil types the name.

Today the CmdSTRUMENTI handler in FrmNOME only calls model_.chooseTools and updates LabSTRUMENTI with the tool names. The presentation is applied later, in Application::show, when FLINIZIO or a test screen appears, and it is built inline from st.strumenti. So the hidden screens prepared in idle time were laid out in the old presentation, and opening FLETTURA means a costly redraw. I will add a static Application::presentationFor(const PupilTools&) so show() and the name screen build it the same way. The handler will call setPresentation with it as soon as tools are chosen. setPresentation itself will clear prepared_ and call planPreparation() after emitting presentationChanged. Its existing early return probably keeps an unchanged presentation from throwing away ready screens.

The start-screen test should click CmdSTRUMENTI and check that presentation() equals presentationFor(tools). It should wait until preparing() is false, then check that the hidden FLETTURA scales Labseguente's text. The bench should wait for preparation after choosing tools.